When a dry run reports JSON, two places build the same fragment by hand: the single dry-run path and the batch path with a dry-run request. Each writes the "changes" key and array, then the "plan" key and its messages when the host plans its own changes. This duplication makes it easy for the two outputs to drift apart. The dry-run JSON should come from one place, so both paths always produce identical keys in the same order.

At present, Dispatcher::RunDryRun and Dispatcher::RunBatch each write the kChangesField key, call WriteChanges, and then, if planned is true, write the kPlanField key and call WriteMessages on the plan. The only difference between the two is the writer: result in both cases, but opened in different surroundings. WriteChanges only writes the array, so every caller has to remember to write the key before it. I plan to move the "changes" key inside WriteChanges, though its comment speaks only of an array. I will also add one helper that writes the changes and, when planned, the plan, and have both sites call it. I considered keeping WriteChanges key-less and only wrapping the pair. Moving the key in is simpler, though, and both existing callers already write kChangesField right before it. I still need to grep for any other caller of WriteChanges that writes the key itself, because that caller would now emit it twice.

Key order has to stay the same. In RunDryRun, the rendered output and then errors are still written first, then changes, then plan. In RunBatch, the helper is still called only under request.dryRun, before result.End(). When planned is false, no "plan" key appears, and an empty plan with planned true still gives an empty array. Tests should compare the JSON from a single dry run and a batch dry run, with and without a planning host. They should check the key order and that "plan" is absent when nothing is planned.